Every copied item currently costs the copy history its own commit to the SQLite file, which slows a run. The history should write records in batches. Batching must not cost correctness. A run that is killed before its last batch reaches the file must lose no record once it is resumed, and each item must still be counted exactly once. If another program holds the history's write lock when a run ends, the log should say so once, before the package is written. The package should still be written, and the records should be kept for the next write.

Today `recordCopied` opens the history and upserts the record at once, so each item is its own commit. The WAL settings already avoid a disk wait per commit, but each item still pays for a write transaction. The busy timeout is fixed at 2000 ms in `openLocked`. I am moving `CopyHistory` to keep records in memory until a batch is full, or its first record has waited long enough, or someone flushes. That opens a window: records that sit in the pending batch when the process dies never reach the file.

I could flush after every item, but that would undo the batching. The run journal already has what I need. Each journal entry can carry the item's `OfferSnapshot`. So on resume, `CopyRun::begin` collects the journaled offers and sets their package path and kind to this run's. It then records only those the history does not already hold for this package, and only while the history has not failed. A record that did reach the file is not counted twice. An offer held only from an earlier copy into another package is still recorded, so its copy count rises and its package and time follow this run. The run also has to flush when it ends, so that its records land before the package write and any failure can be reported there.

In this test file I need two cases. For the killed run, I can make the package write fail on purpose by pointing the save path into a folder that does not exist yet. The first run then finishes its items but keeps its journal, which stands in for a kill. That first run uses its own history file. Its `CopyHistory` writes pending records when destroyed, so I cannot rely on it to show the loss. Instead I check that the journal entries each carry an offer with the right title and the fake clock's time. Then I build the next start's history by hand in a fresh file. Offer 1 is already recorded for this package. Offer 2 is held only from another package at an older time. Offer 3 is missing. After creating the folder and resuming, the package must be written.

Reading the result through a separate `CopyHistory` connection matters. It proves the run wrote its own records rather than leaving them pending in the object. I expect three rows, every one with this save path, the taobao kind and the fake clock's timestamp. Offer 2 should have a copy count of 2 and the others 1.

For the lock case, a second raw sqlite3 connection takes `BEGIN IMMEDIATE` on the history file. The history gets a 20 ms busy timeout through a new setter, so the test does not wait the old two seconds. The run must still write its package. The log must carry exactly one line about the history records being unwritable, mentioning "locked", and no later line about the history records. That line must come before the "writing file" line (正在写文件), so the failure is reported before the end. After the other connection rolls back, a flush must succeed and all three rows must be there, which shows the batch was kept rather than dropped.

The lock test needs `sqlite3.h` for the raw connection, and the killed-run test needs `<map>` for indexing the journaled snapshots by offer id. Beyond this file, the history tests should pin down the batch triggers and check that every other read first writes what is pending. Probably `holds` needs a look so that it matches on package path as well as offer id.